Before a long training run, the trainer checks that its weights paths can be saved. That check only approximates the save. It looks at the file's status and asks whether the directory would admit a new file. So it can pass a path the save later fails on, such as a link into a missing directory, a name the system finds too long, or a link that loops. The run then dies hours in. A checkpoint made of several networks is also written one file at a time. A failure part-way leaves old and new weights mixed.

What is wanted:

- The early check meets every path exactly as the save does, and leaves nothing behind.
- A set of files is replaced whole or not at all.
- A weights file that could only be overwritten in place, because its directory refuses new files, is refused up front. A failed save there would destroy the last checkpoint.

Today `unkeepable_reason` works from `unsavable_reason` plus a guess. It calls `fs::status` through any link. A regular file passes, and another existing kind is named and refused. A new name is judged by `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on its parent. That parent is taken from the path's text, not from where the save would actually create the file. `save_weights_or_throw` takes one network and one path and throws a bare "Failed to save weights" when `save_weights` returns false. Neither piece knows how `replace_file` actually resolves a path, so the check and the save can disagree.

Adding more cases to the `faccessat` guess would only chase the save. The parent of a dangling link is not the textual parent. With a -> b -> sub/../made and sub a link into elsewhere/inner, the kernel creates the file in elsewhere, not next to sub. /proc answers `ENOENT` on create. /sys/kernel refuses even root with `EACCES`. A 300-character new name fails at lookup with `ENAMETOOLONG`. A taken 250-character name must still save. So I want the save's own first steps run without writing, a probe sharing the lookup and create logic with `replace_file`. It should report a `SaveFailure` with the step, errno, the file's index in a set, and the directory for a create failure. `unkeepable_reason` then becomes: name a non-regular kind when only regular weights files are allowed, otherwise ask the probe.

Some edge cases need the probe to deliberately not mirror the save. A pipe must not be opened, since opening it would end its reader's stream. The probe leaves it alone, and only the save can find that no one reads it. The other case is a writable file in a directory that refuses new files. The save may write it in place where allowed, and the probe should agree. Where a regular file must be replaced whole, both should refuse with a kept-whole step. For weights, the reason text explains that a failed save would destroy the last checkpoint. A directory or the empty path is not a file at all. Those fail before anything is written.

For sets, every file goes to its own temporary first. Nothing is renamed until all are written, and a missing-file step fails the set up front. The temporaries must still avoid any caller's file at a likely temporary name. `save_weights_or_throw` should take a set of path and network pairs. It builds every image before taking views of them and checks each path is plain. The trainer's checkpoint then goes through it.

Tests here should pin down the following:

- **Whole-or-nothing:** a file-size limit below the second file's size gives a write failure at file 1 with `EFBIG`. The reason matches the system's message, both old files keep their bytes, and the listing, including a caller's a.tmp, is unchanged. A directory in the set fails as NO_FILE at file 1 with "it is a directory". Without the limit, all three files are written and the new name appears.
- **Dangling link:** the file lands in elsewhere, and both links stay links.
- **Probe against save:** a table of path cases where the probe gives the expected step and errno, leaves the directory listing unchanged, and a real save succeeds exactly when the probe found nothing.
- **Pipe:** the probe passes it and the save fails.
- **Refusing directory:** root may create files anywhere, so this must run in a forked child dropped to uid 65534, with a status code per failed expectation.

The save_calls program probably needs a single file sync made to fail. That tests a multi-network checkpoint failing whole. Its watch state gets a counter for that. The comments in this file's header should state both new promises.